The character image cache keeps the images of every scaled or turned character it makes, yet most turned characters never come back, because a new angle shows up in nearly every frame. Keeping them all until the budget pushes them out makes such frames 10 to 15 % slower than freeing them at once. Images should be kept only for keys that are asked for again, while frames drawn repeatedly are still served from the cache.

Today `ImageCache::Find` only looks the key's bytes up in `byKey_`, counts a hit or a miss, and on a hit moves the entry to the front of `order_`. `FrameCompositor::MakeMovedImages` then adds every image it made to the cache. A frame of turning text therefore fills the budget with one-shot images, their memory goes cold and the heap grows. I want a cheap "seen before" filter that works on misses. It stores a small fixed table of 64-bit hashes of the missed key bytes, allocated lazily and split into sets of four ways. A new hash enters its set at the front and the oldest way drops off. I set the low bit of the hash so that 0 can mark an empty slot. `Find` gets an out-parameter `keep`. It is true on a miss only when the hash was already in its set and the budget is nonzero, and a hit sets it false. I prefer this to rounding keys or a full second map, because rounding would change the picture and a map would bring back the growth I am trying to avoid. A hash collision only means an image gets kept when it did not need to be. `Clear` must drop the table as well.

The compositor has to carry `keep` per missing key and add only those images. A key repeated within one frame still goes to `missingByKey` before `Find` runs, so a repeat in the same frame counts once. The tests should pin down three things. A key's first miss gives false and later misses give true. A budget of 0 gives false. A frame's characters are found only from its third drawing onward, so the host test needs times repeated three times and a check that counts at least two earlier draws.